The settings check for the recorded-test page (numeric range check, warning icon, error tool tip) exists only inside that page. The new HDRL test page needs the same check for its settling-time edit, so the check should be shared by every diagnostic test page.

Today CRecordedTestPage::CheckSetting does all the work inline. It looks up the icon for the field and calls ValidateNumericEdit with kValidateNumericRangeDouble against the field's low and high. If the value is invalid and the icon exists, it adds the language-table error tool tip to m_ToolTip. It stores the result in m_bSettingValid before that, and then recomputes m_bStartAllowed. SettingField is declared in the recorded-test header. That makes the field description and its check private to one page, while the HDRL page wants the same behaviour for its settling time.

I am moving SettingField into the test_page header and adding CheckSettingField(const SettingField&) to CDiagnosticTestPage. The new method returns the validity and keeps the icon and tool-tip side effects. CheckSetting keeps its baseline-retrieval early return and its own start-button logic, because those belong to the recorded test only.

The validation.h include moves to the base page's source file. The one in the recorded test file becomes unused there and can go. The HDRL test should pin down that the start button is enabled with a valid default settling time. Existing recorded-test runs should behave exactly as before.